The booklet window's source no longer matches the project's formatting rules. Several lines run past the column limit, including the constructor signature, the resize call, the paper loop, the preview fit calculation and the status messages after printing or saving. Some continuation lines are also one column off from their opening parenthesis, and the tab-order table is aligned unevenly. The file should read exactly as the project's formatter would lay it out, and so should the other files touched alongside it, with no change at all to what the window does. Otherwise every later edit carries unrelated formatting noise.

At present the booklet window code compiles and behaves correctly, but its layout has drifted from what the formatter produces. The longest lines seem to stop just short of 100 columns once they are wrapped, so the limit is probably 100. Several lines go past it: the constructor's parameter list, the nested QSize expression passed to resize, the single-line for loop that adds each entry of kPapers to cboPaper, the room calculation in renderPreview, the ChoiceError message in choiceOrSay, and the messages built in printPass and saveAsPdf. Separately, the second parameter of choiceOrSay and of makeDocument sits one column left of its opening parenthesis, and the order array used for setTabOrder has irregular padding between its columns.

I am fixing this by running the formatter over the file, not by hand-wrapping the worst lines. Hand edits would drift again, and they would not match the formatter's choices on other files. Those choices are specific. Where a right-hand side is too long and contains a string literal that cannot be split, it moves whole to the next line after the equals sign. This is what happens to the proposed PDF path and the "said" strings. A one-line for loop whose body overflows gets the body on its own indented line. The initializer_list in setBusy breaks after the colon and packs its controls against the opening brace. The printBooklet call in makeDocument keeps the lambda on the call line and breaks after the equals instead. I accept these as they are, because the aim is that the formatter reports nothing afterward.

The same pass touches other files, and I should take them in the same change so the tree is uniformly clean. These include the Qt booklet dialogs, the print target startJob signature, the sheet-side ordering helper and the losses text. They also cover the command-line PDF sink choice, the setup window's closeEvent loop, a trailing comment in the printer facts struct, and the test sources. Some results look slightly odd, such as the test fixture's empty constructor body being split into a brace on its own line, but I leave them. Fighting the tool would defeat the point.

The main risk in a pure reflow is changing meaning by accident. I need to check that every string literal survives byte for byte. The tests compare message text, such as the paused-printer status note followed by a period, and the "sheet sides were sent" wording. I also need to check that the tab order array keeps its thirteen entries in the same sequence: cboPrinter through chkFit, with cmdPreviousSheet, spnSheet and cmdNextSheet still in that order. The setBusy list must still hold the same eight controls, cboPrinter through cmdClose. The argument order into BookletChoice must also stay sides, reversed, the parsed range, then sheetsPerSignature.

Nothing outside formatting should move. That means no renamed identifiers, no reordered includes unless the formatter does that by itself, and no changed comments beyond their spacing. If the formatter were to reflow a comment paragraph in a way that changes its sense, I would rather keep the original wording.

For verification, no new test is needed, because behavior is unchanged. What has to hold is that the project still builds and that the existing booklet window tests pass unchanged. Those tests cover menu captions, cancel during document making, and the paused printer. The print choice tests for parseSheetRange and the sheet-side ordering also need to pass. Running the formatter once more over the touched files should produce no further edits, and that is the real check that this change holds.